When the headless flasher is asked to end, for example by Ctrl+C or a termination signal, while it is still copying large images into the work folder, the request is not honoured until the flashing run starts. It should stop the copy promptly, name what stopped it, and fail.

Today CmdLineTool::run creates a local TerminationWatcher only after parseCommandLineArgs returns, just before createFlashTool. Staging the images happens inside the parse, in loadPitAndImages, so a long copy of a large image cannot be interrupted in order. I want the watcher to live as a member, a unique_ptr in the header, created in loadPitAndImages right after the PIT is loaded. It then covers both the staging and the run. A watcher local to run would not reach that far, and a stack object in loadPitAndImages would die before the run. The image handler's copy asks a stop check between blocks, which by default is TerminationWatcher::requestPending. A stopped copy returns an empty path with no message.

After a failed parse, or one that staged but did not flash, run must still report a pending stop. I factor the "Stopped by" line into a reportStopRequest helper. It tolerates a watcher that was never made, as when the parse fails before the PIT is loaded. A test should interrupt staging, then check that the line is printed, that the partial copy is gone, and that run returns false.